Each payload packet class (auth/save/cancel, batch, report) declares its own identical Failure struct of code and text and its own Split wrapper that maps split outcomes to those failures. The classes should share one failure type and one splitting path, so that the duplication goes away and all layouts report split failures the same way.

Right now TQVPayLoadPacket defines a nested Failure struct holding an int32_t code and a string_view text. QVClientReport and TQvBatchPacket each declare the same struct. The batch and report classes also each wrap PayloadFields::SplitRecord in a private Split member that switches on SplitOutcome and calls Fail with either split_failed or too_few. I plan to move the struct into a shared header and keep Failure in each class as an alias. That way the existing constexpr constants like kAuthRequestBuild and every Fail(Failure) signature keep compiling unchanged. The alternative is to rename every use to the shared type, which would touch many more lines for no benefit.

For this file, the change is just the new include plus the alias. The shared splitter hands back an optional failure, and each caller passes it to its own Fail. This class's split call sites probably need the same treatment, so I still have to check them. A test should confirm two things. First, an unreadable packet and a too-short packet still set the expected code and text. Second, a successful split leaves the error state untouched.